When substring checks in the Qt menu tests fail, the report says nothing useful. Each check compares a `find` result against `npos`, so a failure shows only two index numbers, not the captured output or the text that was expected. Failures should show what was printed and what was looked for, the same way the other test files in the project are being changed to report them.

In `ObQtMenuTest` two checks search captured output with `find` and compare the result to `std::string::npos` using `EXPECT_NE`. One checks that opening the menu logs "No cmd or func for mitem". The other loops over the BEGIN/END CMD lines for cmdQtTestSwitch and the "END CMD: cmdQtTestPlain Fail." line. On failure, gtest prints an index next to npos, which says nothing about the output. The loop works around this by streaming `line` as the failure message, but the output itself is still not shown. I'll switch both checks to `EXPECT_THAT(..., testing::HasSubstr(...))`. That matcher prints the actual string and the expected substring, so the `<< line` in the loop is no longer needed.

This needs `<gmock/gmock.h>`, added next to the gtest include. The build probably needs to link gmock for this test target too. I should check that. In the first case I pass `openMenu(menu)` straight to the matcher. The other assertions, such as the `looks()` strings and the run count, stay as they are. The behaviour under test does not change. Only the failure diagnostics get better.